The tick-driving helpers that tests use to play a floor (playing a number of ticks, playing a turn to its end, holding a move key until the heroine walks, pressing the action button, and checking whether the map is waiting for input) exist only in the dungeon test world. Village tests cannot drive a village area the same way, so they would have to copy that logic. I want these helpers to work for any active map, with the same state-run output and the same optional per-tick timing. Dungeon tests should behave exactly as they do now.

Today TDungeonWorld owns Play, PlayTurn, Step, Act, Waiting and the private Run loop, plus a public tickTimes pointer. Run ticks up to a limit while the map exists. Each tick it calls Update, optionally records the tick's duration, and builds runs of equal map states such as "1x4 0x1". It writes "-" once the map is gone and then stops. Step orders a move and lets go once the hero is in das_Walk. Act orders the action and stops it on the first tick. Both end when the map waits again, within LongestTurn (200) ticks. Nothing in this depends on the map being a dungeon except the member it reads, so a village test world cannot reuse it.

I will lift this logic into a shared base that the dungeon world derives from. The base reaches the map only through one overridden accessor, which here returns map.get(). I prefer a virtual accessor over caching a pointer in the base because the visit can end mid-run. The dungeon world resets its map then, and the loop has to see null on the next check so it stops and reports "-". Re-reading the accessor each time keeps that behaviour. A template would work too, but a plain base keeps the test helpers simple. The calls the loop makes (Update, GetMapState, OrderMove, OrderStop, OrderAction) need a look to confirm IActiveMap offers them. Step also needs the hero's state, which the base has to get through the map rather than through this world's Hero(). That also needs checking.

With the helpers gone from the dungeon world, its chrono include goes, and so does the anonymous LongestTurn, which moves with the loop. Roam stays here and now calls the inherited Step and Act. Ticking a village only works if every state it can switch into exists. The village constructor currently registers only msWaitInput, so all of its turn states have to be registered, which is being handled alongside.

Tests should pin down that the existing dungeon tests produce identical run strings, and that the output still ends in "-" once the visit ends. They should also check that tickTimes still gets one entry per tick, and that a village step or action played through the shared helpers returns to waiting.